The AVX-512 path's step that truncates four vectors of column doubles into one vector of 16-bit lanes is heavier than it needs to be. It runs in the filter's hot loop and spends a lot of shuffle work on packing. I want that step cheaper, with results bit-for-bit identical to today, so the precise kernel still matches the reference filter exactly for every plane shape and alignment.

Today `trunc_columns` converts each of the four `V` inputs with `_mm512_cvttpd_epi64` and narrows each result separately with `_mm512_cvtepi64_epi16`. It then assembles a 512-bit vector with a cast and three `_mm512_inserti32x4`. That is four narrowing conversions and three inserts, and all of them compete for the shuffle port. The 64-bit conversion stays, because the comment notes it is cheaper on the adder than converting to 32 bits. The packing afterwards is the part to trim.

The values fit in 16 bits where this is used, so the low word of each 64-bit lane already holds the truncated value. Saturation never comes into play. One `_mm512_permutex2var_epi16` can take the low words from two converted vectors at once. With word indices 0, 4, …, 28 it reads the first source, and with 32, …, 60 it reads the second. That puts d[0]'s eight lanes and then d[1]'s eight lanes in the low 256 bits. I zero the upper 16 indices because those words get overwritten. A second permute does the same for d[2] and d[3], and one `_mm512_inserti64x4` joins the two halves. That is two permutes and one insert instead of four narrowings and three inserts, with the same word order as before. I need to confirm that this Simd level already requires AVX512BW, since the word permute depends on it. The other 16-bit operations in this struct probably already require it.

The existing precise-match test against `filter_plane_reference` is the check: any wrong index would scramble columns and break the exact match. I also want long runs of blocks at several starting offsets in a cache line, including one sample off, to be covered.